The sources wrap signatures and stream expressions at a narrower column than the project now wants. Short calls like the declaration of `run_program` split across lines for no reason, and trailing comment spacing is inconsistent. Reflow the code to the wider limit, with no change in behaviour.

Right now `run_program` puts its `Pipeline pipeline` parameter on a continuation line. The diagnostic in the missing-bound branch also breaks before `<< '\n'` and again before `<< std::flush`. Each of these breaks except the one before `<< std::flush` only exists to stay under a narrow column limit. The same wrapping shows up in the `analyse_order` definition and its declaration in the header. The enumerators of `Pipeline` also carry trailing `///<` comments spaced with two and three blanks. I want the formatting settings to allow longer lines and a single space before trailing comments, and then to reformat the affected files together so they don't drift apart.

This is purely a formatting pass. I don't touch the prompt, the early return of 1, or any stream contents. In the diagnostic, the `std::flush` can stay on its own continuation line, because the formatter keeps the chain's break there. The formatter config probably needs its column limit and comment spacing updated as well, so that future reformatting doesn't undo this. No new test is needed. The existing tests of the diagnostics output should pass unchanged, and that confirms the reflow changed only whitespace.